In the test that checks bad upload sections are refused before any picture, the FtpDir-with-“..” case is the only one without a [Job] section. It could be refused, or fail, for that reason and not the “..”. It should differ from a valid job only in FtpDir.

The cases in BadUploadSectionsAreRefusedBeforeAnyPicture pair a job text with the message the uploader should report. The empty-password case starts with "[Job]\n[Upload]" and then lists the FTP settings. The “..” case starts straight at "[Upload]". Its settings are otherwise complete: FtpName, FtpUser, FtpPSW, and FtpDir set to wwwroot/../pics. So the missing job header is the one extra thing wrong with that input. Depending on how the loader treats a job with no [Job] section, the case may be rejected earlier with a different message. It may also pass only because of the order the checks happen to run in. Either way it does not cleanly pin down the “..” rule.

I will put "[Job]\n" in front of that case, the same way the empty-password case is built. Then the directory is the only invalid part. I could route it through UploadSection, but that helper takes a password and probably builds a fixed FtpDir. Writing the string inline keeps the bad directory explicit. The expected message, "FTP目录中不能有“..”", stays as it is. The loop should still confirm that this message is what gets reported.